The extraction engine is moving away from C++ exceptions for aborting a run, so that the setup program stays free of the C++ unwinder. Once an abort becomes a plain non-local jump, the inflate code can no longer count on destructors to free a block's Huffman tables. A run that is cancelled or fails in the middle of a fixed or dynamic block would then leak those tables. Each block's tables must be freed whatever the outcome: normal end, a bad-data return, or an abort of the whole run. Decoding results must not change.

Today InflateFixed and InflateDynamic hold each table in a TableOwner, a small non-copyable guard whose destructor calls FreeHuffmanTable. That covers every early return, and it also covers an abort, because AbortExtraction currently throws ExtractionAborted and unwinding runs the destructors. The engine is switching AbortExtraction to store the code and longjmp to g_engine.abortPoint. A longjmp skips destructors. Jumping over a frame that holds a non-trivially destructible object is also not allowed in C++. So the new rule is that no engine frame may hold an object with a destructor, and TableOwner has to go.

The tables need an owner that lives outside the stack, where the run's cleanup can reach them. I am giving InflateState a small array, blockTables, indexed by a BlockTable enum with one slot each for the code-length, literal and distance tables. The decode functions take references to those slots through a small Table helper. That keeps the bodies almost unchanged: BuildHuffmanTable writes straight into the slot, and the decoding reads from it. A single ReleaseBlockTables frees every slot and sets it back to null. Because FreeHuffmanTable does nothing on null, calling it twice is harmless.

One alternative is to keep local pointers and free them by hand before each return. That handles the normal and error returns but not the jump, which is the case that matters here. A registered cleanup stack would also work, but it is more machinery than three fixed slots. So I am splitting each block into a DecodeFixedBlock or DecodeDynamicBlock in an anonymous namespace. InflateFixed and InflateDynamic become thin wrappers: they call the decoder, release the tables, and return its result. That covers every ordinary return path in one place. For aborts, ReleaseRunResources in the engine calls ReleaseBlockTables before it frees the window and buffers. The test harnesses that set their own abortPoint with setjmp also need to call it in their else branch.

There are some edge cases. The dynamic block used to drop the code-length table at the end of its inner scope. I keep that early release explicitly: I free it and null the slot once the lengths are read, so the final release does not free it again. If BuildHuffmanTable fails, whatever it left in the slot is released just as the guard did before. The fixed distance code is incomplete, and it still proceeds unless the result is worse than INFLATE_BAD_DATA. InflateCodes is probably where a cancellation or write failure reaches AbortExtraction mid-block, so that is the path the engine cleanup has to catch.

Beyond this file, the header gains the array, the enum and the ReleaseBlockTables declaration. The engine gains the jmp_buf and abortCode and loses ExtractionAborted, and the tests swap try/catch for setjmp. I still need to check the other engine frames between ExtractArchive and the abort sites for locals with destructors, since any of them would have the same problem.

A test should abort a run in the middle of a dynamic block and in the middle of a fixed block. After the jump it should confirm that every blockTables slot is null. Counting allocations through the allocate hook would show nothing leaked. Decoding a further entry afterwards should behave normally. Existing decode outputs, including the incomplete fixed-distance case, should match what they were before.